The byte comparison for secrets, which takes the same time no matter where the first difference lies, is written out twice: once in the identity-token verifier and once in the password hasher. Any fix or review has to be done twice and the two copies could drift apart. There should be one shared helper that both of them use.

At the moment, IdentityTokens::verify compares the freshly computed HS256 signature with the token's signature by calling a file-local sameBytes in an anonymous namespace. PasswordHasher::verify has its own anonymous-namespace copy of the same function for the derived key. Both copies return false when the sizes differ, OR together the XOR of each byte pair, and only check the result at the end. I'm moving the function to the Secrets namespace, declared next to tokenHash and isId. That is where the other secret-handling helpers already live, so there's no need for a new header. The contract comment ("in time independent of where the first difference lies") moves with it.

In this file I delete the local copy and call Secrets::sameBytes from verify. The file probably already includes the Secrets header, but that needs a check. Behaviour should be exactly the same, so a test should check that a token whose signature is one byte wrong is still refused as badSignature. It should also check that a shorter signature is rejected, and that a correct token still verifies.